Work done in the Spectra window does not survive saving. A Kelmora file keeps the titration, minima and the Analysis window's work, but reopening it brings back none of the spectra, points, settings or fitted spectral models. The file should hold that window's state as the user left it, results included, and give every value back exactly. Files saved before the Spectra window existed must still open as they did. A damaged spectra section should be refused with a message naming the bad field, and any edit to the spectra work should count as a change to the document.

The document tests compare every field with `ExpectSameDocument`, which currently stops at `MinimaDropped` and `Analysis`. `FullDocument` fills every section with hard-to-keep values, including a complete Analysis section built from `FullResult`. The document type is getting an optional `Spectra` member, a `TSpectraSection` that holds the spectra file's name and contents, the point cells, range texts, step, observable, models, path length, ligand flag, replicates, seed, and optional saved results. The tests need to cover it the same way. Otherwise the section could be written and dropped on reading without any test failing.

I'm writing a `FullSpectra` builder alongside `FullResult`. Each field but `Aicc` gets a value distinct from its default, and I'm using the values most likely to be lost. Numbers include NaN in a standard error, NaN in a residual, -0.0, the subnormal 5e-324, 1e-310 and 1e-300, and 0.1 + 0.2 to test round-tripping. The result seed is the largest `std::uint64_t`, and the section seed is a literal above the signed range. Text cells use a middle dot ("Zn·TPP.csv", "2·0e-6", "0·5") so encoding problems show up. There are also empty cells and a comparison row. The observable is fluorescence rather than the default, the step is 7, and two model names are listed. Because `TSavedSpectraResults` compares by file text, as `TSavedResults` does, adding one `EXPECT_EQ` on `Spectra` to `ExpectSameDocument` works despite the NaNs. Plain equality on the raw spectra values probably doesn't distinguish -0.0 from 0.0, so that case relies on the serializer writing the sign faithfully.

The section should be optional in the file rather than always written. Files saved before this window have no "spectra" key, and they must still open. A new test takes the full document's text, checks that the key is present, erases it, clears `Spectra` on the expected document, and confirms the parsed result matches. The existing fresh-document test should also assert that a fresh document comes back without a section.

The serialization should go through the same `Fields` visitor templates used for the analysis types, not hand-written JSON. That makes damage messages come out as dotted paths automatically, such as `spectra.results.analysis.models[0].species[1].se`, matching the analysis cases. I'm adding one damage case per kind of failure:
- the whole section replaced by an array,
- a spectral value turned into text,
- a point cell turned into a number,
- `step` removed,
- an observable that is neither absorbance nor fluorescence,
- a species `se` that is not a list,
- the saved data's `values` removed.

Together these cover nested arrays inside the spectra file, the text-only point grid, a required scalar, the new observable enum reader, and both halves of the saved results ("data" and "analysis").

Change detection matters too. `SameWorkSeesEveryEditButNotTheExactValues` lists edits that must make the document differ from its base. I'm adding a settings edit (step), a data edit (one spectral value), a deep result edit (a species standard error), and removing the whole section. If the comparison ignored spectra, closing the window after spectral work would not prompt to save.

Several other parts have to exist before these tests compile: the header including `Spectra.h` and `SpectraFile.h`, the `Fields` overloads for every spectra type, `ToJson` and `FromJson` for `TObservable`, and the `SpectraSectionJson` and `ReadSpectraSection` entry points. The top-level file writer and reader also need to call them, and that wiring still needs a look.